A failed library save today shows "Couldn't save library" only as a brief toast that fades away, so the user can easily miss that their changes are not on disk. The failure should stay visible until the user dismisses it or a later save succeeds.

The toast overlay now only knows brief texts. It takes each one from the model with takeStatusText, shows it until its timer runs out, and never takes a mouse click: setInterceptsMouseClicks is false for itself and its children, so clicks fall through to the panels below. The model is gaining a lasting status text. The toast should show it whenever no brief text is up, so a brief text covers it for a while and then it comes back. So getMessage has to return the brief message if there is one, and otherwise the lasting text. getPillBounds and paint should both use getMessage, not the message member.

The pill needs a cross at its right end and some extra width to hold it. To dismiss the text, I let the component take clicks again. An override of hitTest then keeps only the pill of a lasting text. Brief toasts and everything else still pass clicks through, and mouseUp calls dismissLastingStatusText. changeListenerCallback must repaint on every change, because the lasting text can come or go without any brief text arriving. The test should cover several things. A brief text hides the lasting one and takes no click. The lasting text comes back after timerCallback. Its pill takes the click while other points reach the panel. A click on the pill clears the text in the model and leaves the pill area transparent.